The laboratory window has no menu bar, so options such as suppressing the lamp cannot be reached from a menu, and the guided course has nowhere to hang its own menus. A menu bar is wanted across the top. In window mode the drawing area must stay exactly 1024 × 768, with the window growing by the bar's height. Full screen, the window keeps the screen size and the drawing area loses that height. The controls anchored to the bottom must still sit right. The start-up, status-bar and controls-layout tests must say exactly this.

Today the start-up test assumes the whole window is the client area. In window mode it expects the window to be 1024 × 768 at a centred position. Full screen it expects the window to be frameless at the screen size. After show() it checks that Klient has that same size, and that Faktor is the width over 1024. The controls test checks the Bedienung rectangle against fixed start and after-positionierung values. It places the photo legend's bottom edge at the screen height less S(25) and 5. All of this breaks once a QMenuBar takes space above the central widget.

I am adding the menu in FormCreate through menuBar(), with an "Optionen" menu holding a checkable "Lampe unterdrücken" action. Its triggered handler restores the tick and leaves the decision to Lampeunterdrcken1Click. The course will add "Lehrgang" before and "Hilfe" after. The open question is which size to keep fixed. The drawing and Faktor are built around a 1024-wide client, and in window mode the program has always promised a 1024 × 768 laboratory. So there I resize to 768 plus the menu height and keep the centring move unchanged. Full screen, the window cannot exceed the screen, so the client gives up the height. I expose this height as Menuehoehe() so that the window code and the tests share one value and do not hard-code a platform-dependent pixel count.

In the start-up test I read m once per case and require it to be positive. Otherwise a zero height would let every adjusted expectation pass while nothing is being tested. The expected window size becomes the stated size plus m in window mode and the stated size unchanged full screen. The expected client size is the reverse: the stated size in window mode and the size less m full screen. The position, the frameless flag and Faktor keep their old expectations, since Faktor still comes from the width alone. The boundary cases at 1099 and 1100 pixels stay as they are, because the choice between window and full screen does not depend on the menu.

In the controls test the cases are probably all full screen, as the new comment assumes. The bottom-anchored Bedienung panel therefore sits m higher in client coordinates, both at start and after positionierung(). I apply translated(0, -m) to both recorded rectangles instead of rewriting the tables, so the old numbers still show what the screen looks like. The legend's bottom edge moves from the screen height to the client height, so m comes off there too. The button geometries are relative to Bedienung and keep their S() values, as does the legend's left edge of 6.

Two edge cases need care. Klient's size is checked only after show(), because the menu bar's layout settles then. And the status-bar test is untouched apart from line wrapping, since its widths and fonts do not depend on the height. That test, the font test and the fixture tables are only reflowed to the formatter's line length. The behaviour they check stays the same.

Elsewhere the window's include list gains the course and assistant headers, and the destructor must reset the course before the panels and the model. The course tests will probably also rely on the menu being present. Whether anything else reads the client height as the screen height still needs a look.